Loading a large feed is slower and hungrier than it needs to be. Files where nearly every record brings a new id, such as trips.txt, grow the interner's entries and hash index by repeated doubling. Each step copies everything and briefly holds twice the memory. When the record count can be estimated, the interner should grow once to about the final size. An archive's declared size must not make it allocate memory that no text will use.

Today the interner's index grows only through `grow()`, which doubles from 1024 slots. Each entries vector also grows by push-back doubling. For trips.txt every record adds a new trip id, so a large file goes through many rebuilds of the index and many reallocations of the entries. `parse_csv` already estimates a record count to reserve its output vector. I'll turn grow into a thin wrapper over `rebuild_index(slots)` and add `reserve(slot, n)`. That reserve makes room in the slot's entries, capped at `kNumberMask`, and rebuilds the index once to a power of two that keeps it at most half full. A reserved vector's unused room is never written, but the index is written in full. So its look-ahead is capped (2^19), since the estimate may come from a size the archive merely declares.

Formats whose records each carry their own id (stops, routes, trips) get a `kNewIds` slot, and `parse_csv` reserves only when that slot exists. A test should check that interning after a reserve still finds earlier texts. It should also check that a huge claimed count does not allocate an unbounded index.